The link pipeline's hooks for dropping an item's feature print and scheduling analysis are global and take no store. With more than one library store open, the wrong store's analyzer can be told to forget a print or run, and a finished job whose store is gone could still call in. These hooks should act on the store the item belongs to, and only while that store is alive.

Right now, when a fetched picture changes or an item's written files are removed, the job calls services.dropFeaturePrint(m_id) and services.scheduleAnalysis() with no store argument. The installed callback has to guess which store's analyzer is meant. The job already holds m_store and has an alive() check, so the store is known at the call site. I'll change both signatures in LinkPipelineServices to take a LibraryStore reference first and pass *m_store. The store is dereferenced there, so every call needs an alive() guard. The job's other work, such as removeWrittenFiles() and end(), still runs without that guard.

There are three call sites. One is the picture-changed branch, where the existing m_stored check stays and alive() is added. The second is the analysis kick after completion. The third is the removal path, where I group both calls under a single alive() block. Whoever installs the services has to switch to the new signatures. That is probably the app setup and any test fakes. A test should install recording fakes and check that they receive the job's own store. It should also check that neither hook fires once the store is no longer alive, while the job still ends.